Line wrapping in the C++ sources is inconsistent. Some statements break near 100 columns and others run longer. Continuation indents also vary, and long call chains stay on one line. The code should be reflowed to a single wider column limit with one consistent continuation style, so that reviews no longer carry whitespace noise.

In ProcessTableDelegate, the signature of paint is split across two lines with the parameters aligned under the opening parenthesis. The second drawLine call wraps after directoryFont, even though the next argument, cell.secondary, would fit on the first line under a wider limit. The same pattern shows up in ModuleTableDelegate::paint, KitTableView::selectionCommand, SidebarDelegate, ModuleGroupDelegate and TintedIconEngine. In the tests, chained .arg() calls and the == 0 comparison inside QVERIFY wrap unpredictably. The wrapping was probably done by hand, or against a narrower limit than the code now uses.

I want the layout to come from the formatter configuration rather than from taste, so these sites match the formatter's output at the wider limit. That also covers the other style changes. A leading + in a continued expression gets a four-space indent. Long initialisers break after the = sign. Method chains that overflow put one call per line. Behaviour does not change at all, so the only thing to confirm is that the build still passes and that the formatter, run in check mode, reports no diffs.